Several settings that are really one of a few choices — the wallpaper change rule, the calendar style, the first day of the week, the calendar language, a reminder's recurrence and a colour dot's colour — are held as bare integers, with their meanings kept in comments. Code and tests compare against magic numbers like 2 or 3, which is easy to get wrong. I want these to be named choices in the configuration records. The stored file format must not change. A stored number that names no choice must still load, leave the program's behaviour sensible, and be written back exactly as it was.

Today the config records hold these settings as plain ints. Examples are WallpaperConfigT::ChangeRule with a default of 2, CalendarConfigT::Style, FirstWeekDay and Language, PopupReminder::Recur with a comment listing 0 to 4, and ColorReminder::style with "0 red, 1 yellow, 2 green". Each field table registers them with an integer default, and the tests assign and compare raw numbers. The meaning lives only in comments, so nothing in the type system stops a caller from mixing up a style with a recurrence or with a dot colour.

I'll make each one a scoped enum with an int underlying type and explicit values that match what files already hold. The values are WallpaperChangeRule Never/RandomOnStartup/RandomByTime at 0/1/2, CalendarStyle Classic/Vertical/Horizontal, WeekStart Sunday/Monday, CalendarLanguage Local/English, Recurrence None through Yearly, and DotColor Red/Yellow/Green. Every existing file then reads the same. I considered clamping unknown numbers to a default while reading. I won't, because a later version or a hand edit may hold a value this version does not know, and saving should not lose it. So an out-of-range number is kept in the enum as it is, and the header comment for each type says how readers treat it. An unknown rule never changes the wallpaper, an unknown style draws no calendar, an unknown week start begins on Sunday, an unknown language means English, an unknown recurrence does not recur, and an unknown dot is never drawn. The calendar test that sets style 3 and expects an empty rectangle already matches that rule.

The field tables need enum defaults, and the typed read and write code has to accept enum members. That machinery probably handles MailSecurity and MailProtocol already and needs a look to confirm it round-trips any int, not only the named values. Consumers such as the calendar drawing, the reminder scheduling and HasColorReminder need their signatures and comparisons updated, and the UI probably maps combo indices to these types. A dot order constant helps places that loop over colours, so they stop looping over 0..2.

In this test file, the existing round-trip tests change to named values. The ColorReminders projection casts style back to int, and the recur restart case casts its int parameter. The generic AwayFromDefault helper only knows the two mail enums, so I'll add a branch for any other enum. It flips to 0, or to 1 when the default is 0, and that lands on a valid member of every new type.

The new test must pin the promise about stored numbers. For each setting it writes a small file by hand with a Base OK marker, one reminder, and one colour dot dated in the file, then adds the value under test in its section. The cases cover several named numbers, each reading as its choice. They also cover an unknown one reading unchanged: 7 for the rule, 9 for the style, 5 for the week day, -1 for the language, 6 for recur and 3 for the dot. After loading, the test saves, checks the stored dword equals the original number, and reloads to confirm the value again. The -1 case matters because it goes through an unsigned cast when written as a dword, so the read side must sign-extend it back.

I need QMap to assemble the sections. Its ordering by key is fine, since the reader does not care about section order.